Loading a bitmap into a surface currently allocates a fresh buffer for the file bytes every time. For large files that can mean a new mapping too. On top of that, the new surface's pixels are zero-filled before the decoder overwrites them. A run of loads should reuse memory and skip redundant work, with no change in results.

Today SurfaceLoader::Load is const. It reads the file into a local std::string through platform::ReadWholeFile and passes that string on to LoadScaled when scaling is needed. Every call therefore allocates, and large files probably get mapped afresh each time. I'll keep the buffer as a member, fileBytes, so its capacity survives from one load to the next. That means Load can no longer be const. LoadScaled can read the member directly and stay const. I still need to check that ReadWholeFile overwrites or resizes the string rather than appending to it. Reused memory also means fileBytes must only be read after a successful read and size check, as it already is.

Separately, SurfaceRows calls Surface::Create, which zero-fills the whole pixel array. The decoder then writes every visible pixel anyway. I'll split Create so that CreateUnfilled allocates without initialising and only zeroes the padding between width and Stride. Create keeps its old behaviour by filling everything. Tests should pin down that Create still returns all-zero pixels, and that a sequence of loads of different sizes, including shorter-than-minimum and scaled files, gives the same surfaces as before.